Tabbing through the annotation list in the compact layout's drawer should keep the focused row scrolled into view, while a click or window activation should not scroll under the pointer. Keyboard users need to see where focus is; a regression test should pin this down.

Today moveFocus always tries to reveal the stop, scrolling its rowRect or linkButtonRect into view in the drawer. focusInEvent also calls it for non-keyboard focus, so activation or a click can scroll. mousePressEvent avoids that only by duplicating the m_focus update, update() and announceFocus(this). I will give moveFocus a reveal flag that defaults to true. Only keyboard moves reveal. The fallback to the highlighted row, and refocusing the existing stop, pass false, and so does the mouse press. announceFocus moves before the early return so every path announces. Announcing more often makes the element interfaces matter: they are cached as raw pointers, and QAccessible may delete them first as the application ends. So the caches in the list's and the viewer's accessibles hold QAccessible::Id values and look interfaces up, and deleteAll takes ids.

The test uses the compact size class and 40 point annotations, so the list is taller than the drawer. It waits until the list is at least its sizeHint height, then gives the list Tab focus, which lands on the first stop. After 30 Tab presses the focus stop should be row 30. That row's rect, mapped into the drawer, must lie wholly inside the drawer's rect. On failure the test reports the row's top.